The image-related test fixtures (the digitize image tests and the image window tests) each repeat the same long setup. Each one sets one-micron-per-unit stage motors, magnification 400, the simulated image interface of type 0, column defaults of 40°, 15 kV, 30 nA and beam size 2, and then starts real-time imaging. The copies have already started to drift in order and form. I want one shared helper for "position work with pictures" that these fixtures can call. Interface calibration should still be left to each test.

Today the position test helpers file has a single entry point, setUpPositionWork. It resets the position, fiducial and standard state, zeroes the database busy timeout, loads the kit's motors, creates a fresh position database, installs guards, enables the instrument on the recording driver and clears the operator's boxes. Each image test fixture calls it and then does the rest by hand. It sets MotMicronsPerUnit for the X, Y and Z stage motors from MotorLayout::current(), sets Magnification, ImageInterfacePresent and ImageInterfaceType, installs demoImage() as image driver 0, fills four InstrumentState defaults and asserts RealTimeImageInit(). One fixture writes the three axes out, the other loops over them. That drift is what I want to remove.

I'll add setUpImageWork next to setUpPositionWork, layered on it, so the position part is defined in one place. It returns an AssertionResult in the same style, so fixtures keep using ASSERT_TRUE. If RealTimeImageInit fails, it returns a failure with a short message instead of silently going on. The calibration fields (ImageInterfaceCalMag, CalXMicrons, CalYMicrons, channel names) stay out of it, because the tests that use them choose their own values. The image window test keeps setting those itself. This file then needs the includes for the motor layout, settings, tables, the demo image driver, image and instrument state.

I'm also pulling the three reset calls out into resetPositionWork. Teardowns such as the automate test's repeat that same trio, and one shared call makes sure no position file stays open past a test. setUpPositionWork calls it first, so its behaviour does not change. The header documents both helpers. The existing digitize and image window tests should still pass unchanged, which pins down that the helper reproduces the old setup. DigitizeImageTest's calibrate() runs after the helper, not between the motor units and the magnification as before, so ordering there still needs a glance.